The error from a numeric command-line argument that is not a number, or falls outside 0 to the allowed maximum, is hard-coded English and cannot be translated. It should be translatable like the program's other user-facing messages, so localized builds report this mistake in the user's language.

Today NumberArgument::parse builds its complaint with QStringLiteral and fills in the argument name, the maximum and the offending text through arg(). A literal like that never reaches the translation tools, so the message stays English whatever the locale. Nearby code is moving to QCoreApplication::translate with a context string: the command-line help uses "main" and RoomCorrection uses its own. A free function in a namespace has no class to hang Q_DECLARE_TR_FUNCTIONS on, so I'll call QCoreApplication::translate directly with the context "NumberArgument" and include QCoreApplication.

The placeholders %1, %2 and %3 stay, so translators can reorder them. The `what` name is still passed through QLatin1String untranslated. Whether the callers' names should be translated too still needs a look. The accepted range and the return value do not change. A test should check that an out-of-range or non-numeric input still returns nullopt with the same English text when no translator is installed.